Writing the sidecar text from a World the caller gives up still builds a whole JSON document tree before printing it. For big worlds that is a second full copy in memory. I want the text printed straight from the World, with the writer's `extra` laid over its sidecar data, and the same output as before.

Today `gd5SidecarText(World&&)` calls the rvalue `buildSidecarDocument`. That runs the rvalue `worldToJson`, which moves province and nation extras and the sidecar data into a model. It then re-wraps the model into a document and hands it to `gd5SidecarTextOf` with `extra`. The moves avoid copying extras, but the whole document is still materialised. `sidecarDocumentBytes` already prints the document from a `const World&`. So the cheaper route is to merge `extra` into `world.sidecar` in place, which the caller has given up anyway, and print from the World. That makes the moving overloads of `buildSidecarDocument` and `worldToJson` dead. I will remove them, along with the `giving` pointers threaded through `provinceToJson`, `nationToJson` and the document builder.

The merge must treat `extra` exactly as `gd5SidecarTextOf` did. That includes how nested levels override and what is thrown for a level of the wrong kind, and I still need to check this. The header comment changes too: the World now keeps everything except its sidecar data, which gets `extra` over it. The test that pinned moving `worldToJson` goes. A test should pin that both `gd5SidecarText` overloads give identical text for the same World, `extra` and names.